The test file for the polyline geometry helpers does not match the project's formatting style. The `dist3` helper packs its whole distance expression onto one line that runs past the column limit. In the `SegSegCross` case table, the trailing comments are aligned one column further right than the formatter would put them. The file should match what the configured formatter produces, so that format checks pass and later edits do not pick up unrelated whitespace noise. Behavior and test expectations must stay exactly the same.

Right now `dist3` computes the Euclidean distance between two `Point3D` values as one `std::sqrt` over the sum of squared x, y and z differences, all on a single long line. The neighbouring `distXY` fits on one line, but `dist3` does not, so it exceeds the line limit. In `TEST(SegSegCross, ResultsAndBadInput)`, the four `Case` initializers carry trailing comments ("passing", "passing beyond the end", "parallel", "too short"). Those comments sit with three spaces after the widest row, where the formatter's alignment wants two.

The fix is purely mechanical. I break the `dist3` expression after the y term and line the z term up under the first term of the `sqrt` argument, just inside its opening parenthesis, which is where the formatter would wrap it. I could restructure the function instead, for example with temporaries for dx, dy and dz, but that would change code rather than layout. I want the result to be exactly what the formatter emits, so rerunning it stays a no-op. For the case table I pull each trailing comment one column left. The initializer values and the `want` fields stay exactly as they are.

There are no edge cases, because no tokens change: the arithmetic in `dist3` is identical, and so are the expected results of `plineSegSegCross3`. Other files in the project may need the same formatting pass, which is worth a look. No new test is needed. The existing tests should keep passing unchanged, and the format check should come back clean on this file.